The info command says nothing about a set's extras. A sound's name, its level, the output it plays on and each layer's gain can be edited and are saved beside the set, but neither the text summary nor the JSON shows them. A sound that has only extras set does not even appear in the summary. I want the text report to show these values where they differ from the defaults, so a set without extras reads as before. I want the JSON to carry all of them for every sound and layer, so scripts can check what the mixer will do.

Right now the report only knows about the ".drums" content. writeKitSummary walks the 128 sounds and filters them with worthShowing, which looks only at the Sound itself: whether it is empty and whether any layer has a sample ref. writeLayer prints a layer's ref or its source. writeKitJson takes a DrumSetContent and nothing else. The extras live separately, in the document as soundExtras(n) and in a SetExtras with a sounds array, so the report cannot see them. That is why a named sound with a level but no samples drops out of the list, and why the JSON has no field for any of it.

For the text summary I want sets without extras to read exactly as they do now. So every extra is conditional. The name comes after the MIDI note, in quotes, and only when it is non-empty. I run it through printable, like other user text, so control characters cannot break the line. Level and output come before the velocity scheme, and only when they are not zero. Output is stored from 0 and shown from 1, just as schemes are. A layer's gain goes at the start of its line, and only when it is non-zero. LevelText already formats hundredths of a dB as "-6 dB" or "off", so level and gain share that wording. worthShowing takes the SoundExtras too and counts a sound as in use when its extras are not default. The "Sounds in use" count and the listing both call it, so they stay in step.

The JSON follows a different rule: every sound and every layer always carries the fields, so the shape never depends on content. Each layer gets a "gainDb" after "source". Each sound gets "name", "levelDb" and "output" after its layers. I put them last on purpose, so everything from the ".drums" file keeps its place and what comes from the extras follows it. The dB values need a plain number rather than "-6 dB", so I use DbNumberText, which writes hundredths as a bare decimal. A level can also be kLevelOff, and that is not a number, so levelDb becomes the string "off" in that case. The name goes through writeJsonString so quotes and control characters are escaped. The output is written 1-based, matching the text.

I could also have placed the new JSON fields in the middle of each sound object. That would shift keys that existing consumers and tests match as one run of text, which is why I keep them at the end. I considered letting writeKitJson take the whole document. It works on DrumSetContent today, though, so adding a SetExtras parameter keeps it usable wherever a set is read without a document. Every caller then has to pass the extras; those call sites still need a look, including any that only have a bare set and would have to pass default extras.

Edge cases: a gain at zero stays hidden in text but shows as 0 in JSON. Output 0 means the first output, so it is hidden in text and shown as 1 in JSON. A name with embedded quotes has to come out escaped in JSON.

Tests should pin the JSON shape. Layers end with "gainDb":0 by default. A sound ends with "name":"","levelDb":0,"output":1. The whole document now ends with "output":1}]}. An edited sound shows its escaped name, a level of -3.5, output 4, and exactly one layer with a gain of 1.25. In text, the named sound's line should read with the name, then "level -3.5 dB, output 4", and then the velocity scheme.